The routine that runs the converter and waits for it cannot be used without the main window. Today it takes the window's progress bar widget, pumps the application's event loop itself, and writes the bar's text and value directly. That ties the conversion engine to the user interface. It cannot run headless, and it cannot be tested without building widgets. I want the run-and-wait code, and the converter calls built on it, to report progress and yield through something the caller supplies. The window must behave exactly as before: the same "Please wait.." text, the same nudges, and the same reset text at the end.

The wait loop currently receives a `QProgressBar*` and guards it with a `QPointer`, because the bar's window can close while the loop yields. Yielding is a file-local `Yield()` that calls `QCoreApplication::processEvents()`. The bar's text is set through `SetProgressBarText`. `NudgeBar` writes the value through `SetBarValue`, which rounds and clamps to the bar's minimum and maximum, because `QProgressBar` would otherwise ignore a value past its end, which can happen for the last file. Everything upstream passes the widget along: `RunConverter`, and `ConvertForLoading`, which reads `form.ProgressBar1` and `form.ListView1->Count()` from `Form1`.

The problem is that the engine reaches into the window. I will give the loop a small progress interface that it takes by reference. It needs to say whether it still shows, to set text and value, to yield, and, for the input conversion, to report its current text and value. A pair of `std::function`s would be enough for the folder scan, which only adds and yields. Here there are several related operations, and the "still showing" question has to be asked repeatedly, so one object fits better than a bundle of callbacks. The window supplies an implementation over its `QProgressBar`. That implementation keeps the `QPointer` behaviour, so `Shows()` turns false once the widget is gone, and it does the clamping that `SetBarValue` did. `NudgeBar` then only rounds with `qRound` and hands the value over.

The closing-window edge case must keep its shape. The old code checked the pointer before the first yield and again after the second yield, before touching the text. I keep both checks as `Shows()` calls and add a comment that the question is asked again after each yield. The unconditional `Yield()` at the end of each poll now goes through the interface even when nothing shows. An implementation with no bar must therefore still accept `Yield()`, and the window's implementation probably has to keep pumping events after its widget is gone. Division by zero in `NudgeBar` still raises `kDivisionByZero`. The "Please wait.. " text with its counter, and the final reset to `barText` or "Progress Bar", stay as they are.

Other places have to follow. `RunConverter` and its header switch the forward declaration and the parameter type, and the header comment should say the wait is shown on the progress object. `ConvertForLoading` drops `Form1` in favour of the progress object plus a callable for the file count. Its `RunConverter` call reads `progress.Text()` and `progress.Value()` instead of the bar. The stamping driver in the window has to build the window-side implementation and pass it down. I still need to look at every other caller of `RunAndWait` and `RunConverter`.

The files move from `batch/` into `engine/`, and their includes change to match. `QCoreApplication`, `QPointer` and `QProgressBar` should no longer be included by the wait code, which confirms that the dependency on widgets is gone.

Tests can now use a fake progress object that records texts and values and lets a test turn `Shows()` false. They should pin down several behaviours. No text is written when the fake never shows. A fake that stops showing mid-wait gets no further text and no final reset. The final text is "Progress Bar" when `barText` is empty. Nudged values never exceed the cap. A separate test on the window implementation should check that a value beyond the bar's maximum is clamped, not dropped.